Cleanup currently moves licences, attributions, material and scene files and metadata into the trash along with real clutter. Users want an option, remembered between sessions, to keep those library files. They also want a way to organize folders. Both controls need hints like every other control.

The window test currently asserts that exactly nineteen named controls carry a hint, in a fixed order. Two controls are coming. One is a "Keep licences and material files" checkbox in the fourth options row, placed after the extended-detection checkbox. The other is an organize button in the actions row, placed between the cleanup and clear buttons. The order of the hinted list follows creation order, so the expected list has to put keep_library_files_cb right after extended_detection_cb and organize_btn right after cleanup_btn. The count becomes twenty-one, and the test name should say so, so it does not state a stale number.

I keep the check that Qt's own tooltips stay off. That check covers the new widgets too, and it needs no change.

The checkbox's value is saved in the settings, alongside the detection mode, so it persists between sessions. With six action buttons, the row moves to a flow layout, and buttons that do not fit wrap onto a second line. Neither of these changes what this test pins down. The test only pins the set and the order of hinted object names, so a missing hint or a control in the wrong position makes it fail.